The panel host catches only one kind of module misbehaviour: a call that changes the hostile floating-point environment. If a gauge module writes more text into a string element's buffer than the element allows, nothing notices, and the overrun silently corrupts the host's memory. The host should detect such a write after every call into the module. It should report the first fault of either kind in one place, naming the call and, for an overrun, the element. Tests also need an element's size as the host sees it, and a readable name for each face element.

Right now `PanelHost` keeps each string element's text in `buffers_`, a plain `unique_ptr<char[]>` per element. It does not record how many characters the buffer holds, so there is nothing to check an overrun against. The only fault the host records is `floating_point_fault_`, set inside `into_module` when the hostile environment comes back changed. Its accessor and its comment describe only that case.

My plan is to give each text buffer a known shape: the characters, the NUL, then a guard region of `kTextGuardBytes` (16) bytes filled with `kTextGuardFill` (0xcd). `buffers_` becomes a map to a small `TextBuffer` that stores the character count next to the bytes, so a check can find where the guard starts. `into_module` is the single path into module code, so it is the right place to check. I'll run the check from the destructor of a local object there, so it runs whatever the call returns and on every return path, including the hostile-environment branch. That way I don't have to copy the check into each exit.

I'll merge the two reports into one `fault_` holding the first fault only, because a test cares mostly about whether the module behaved. The existing condition that leaves an earlier fault in place carries over, and the buffer check returns early once a fault is set. Callers of `floating_point_fault()` still need to be moved to `fault()`. The overrun message names the element, and `element_name` finds it among the root's children. It falls back to "child N" past `face::kChildCount`, or "an element" if the element is not a child. `size_of` returns a string's `img_size` or the size install found for a bitmap. That means install has to start recording sizes in `bitmap_sizes_` and image records in `images_`, and probably needs a `release_elements` to free them.

A test should pin down that a module writing one byte past its characters and NUL gets the message "<call> wrote past the end of <name>'s text buffer (N characters and the NUL)". It should also check that a write filling the buffer exactly raises no fault, and that a floating-point fault raised first is not overwritten by a later overrun.